The restore code and the clean-end mark code each keep a private copy of the same "make a folder's entries durable" routine. The copies already differ in which platforms they run on: one skips only Windows, the other runs only on Unix. Both guard against power cuts, so the data folder should get one consistent durability guarantee that is kept in one place. A fix to one copy then cannot miss the other. Restore behaviour (journal, roll-forward, cleanup of the work folder) must stay exactly as it is.

Today this file defines syncFolder in its anonymous namespace. On anything but Windows it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and it ignores a failed open. On Windows it does nothing. commitRestore calls it after the incoming tables are staged under work + kIncoming, after the journal is committed into work, and after the journal is removed. rollForward calls it on the data folder once the renames are done, and removeWork calls it after removeRecursively. The clean-end code has a near copy guarded by Q_OS_UNIX instead of "not Q_OS_WIN", so on a platform that is neither the two behave differently.

I want one shared helper, platform::syncFolder, in a platform/FileSafety.h header that both files include. The POSIX includes and the #ifdef blocks then leave this file entirely. I could keep the local copy and just align its guard, but that leaves two places to drift apart, and the clean-end file is changing anyway. I still need to check which guard the shared version uses, because one of the two callers' behaviour moves to match it. Most likely it follows the Unix or "not Windows" form. Either way, Linux and macOS should behave as before.

Every call site should keep its place and argument, so the order of durability steps in commitRestore stays the same. The comment that says a rename is only durable once its folder is written out goes with the local function. If it still matters, it belongs beside the shared helper. Once the local definition is gone, I need to confirm nothing else in this file uses fcntl.h or unistd.h, so that dropping those includes does not break anything. The clean-end file keeps sys/stat.h under Q_OS_UNIX for its own use, and its comment moves to its call sites.

Fsync itself is hard to observe in a test. The tests should pin down that commitRestore still moves the tables into place, removes the journal and the work folder, and reports errors as before. The shared helper should also be checked to return quietly for a folder that does not exist, as the old copies did.